When no page size is given, vorpack picks among power-of-two page sizes from 1024 to 16384. Those sizes seem to fit the engine's layout badly. A page carries a header as well as data, so a power-of-two total leaves data parts that do not divide evenly into 512-byte directory records. The smallest page the format permits is also never offered, although it would suit packages made mostly of tiny files. The automatic choice should pick from page sizes that match the layout, so packages come out as small as the format allows.

Today kPageSizeCandidates holds 1024, 2048, 4096, 8192 and 16384, and the size estimate is run over each of them. That means every candidate includes the page header inside its power of two. The data part ends up slightly short of a whole number of KiB and does not hold an exact count of 512-byte directory records. The smallest legal page, which holds one directory record, is never tried. I will switch the candidates to 600, the format minimum, and then 1056, 2080, 4128, 8224 and 16416. Those give data parts of 1, 2, 4, 8 and 16 KiB, holding 2 to 32 records with nothing left over. I am keeping the same estimate-and-pick approach and only fixing the list, rather than searching arbitrary sizes, because a fixed list is predictable and the estimator is cheap to run over a handful of values.

The choice tests need new expectations. Folder-only and tiny-file packages should now take 600. The 1 MB case should take 4128, and both the 40 MB and 200 MB cases should take 16416. I will add 100 KB and 400 KB cases so the 1056 and 2080 candidates are each reached. The build test's package has a dozen small files plus a 1.7 MB one. There, the headers of 600-byte pages cost more than they save, so 1056 should win. Its comment should say so.

For the estimate itself, I want layout cases at 1056 that check edges. One is directory pages exactly full with two records. Another is 1 KiB data pages just past one page-map page, at 1024 × 256 + 1 bytes. These pin down that the estimator agrees with the engine at the new sizes.